When a batch run is killed partway through, it leaves its temporary file behind in the private temp folder. It also leaves the work database derived from that file, along with the engine's journals and row-lock files next to it. Nothing ever cleans these up, so they pile up from run to run. The next run should remove the leftovers of dead runs on startup. It must never touch the files of a run that is still alive, or files named in some other way.

Today createTempFile makes an empty "<prefix><six chars>.TMP" file with mode 0600 in the private temp folder and returns only its path. Once it returns, nothing marks the file as belonging to a live process. A starting run therefore cannot tell a file held by a running process from one left by a killed process. Going by process ids is not an option; the row-lock code deliberately avoids them because of PID namespaces and hidepid. I take the same approach that code uses. A HeldTempFile object keeps the descriptor open with a kernel lock for as long as it lives. When a process dies, the kernel drops the lock, so an unlocked file is stale. The file stays on disk when the object is destroyed, because the owner removes it, and whatever it derived from it, itself. The class is non-copyable because it owns the descriptor.

The cleanup, removeStaleTempFiles, takes a callback that names the derived files. That way the temp-name code does not need to know about the database engine. Callers will probably pass Db::Engine::filesBeside applied to the .MDB path. As a guard, only derived files inside the private folder whose names start with the temp file's stem are removed, and they go before the .TMP file itself. The test should plant a killed set, a live set held by the test process, and a foreign "notes.TMP". After a run, only the live set and the foreign file should remain. Callers of createTempFile still need updating.